A second start of the program opens another copy instead of bringing up the one already running. The data folder is simply whatever the current directory is, so starts from System32 or a read-only install folder misplace settings. The program also does not come back after a Windows restart for an update.

Today Program::run goes straight to createWindows. MainWindow::onCreate takes GetCurrentDirectoryW as platform_.startDirectory, so a Task Scheduler start lands in System32, and a double-click in Program Files points at a read-only folder. I want the data folder chosen once, when the Platform is built in platformOf, by setting p.startDirectory from probeDataFolder() through toUtf8. That way MainWindow receives it ready-made and no longer reads the current directory. The chooseDataFolder test pins the rule: a settings file in the start directory keeps the data there, and otherwise only a writable folder of the user's own does.

In run, the instance lock comes first. If instanceLock_.first() fails, I call showRunningProgram and return 0 before any window exists. Only the first instance calls RegisterApplicationRestart, with RESTART_NO_CRASH | RESTART_NO_HANG, so Windows brings it back after an update restart but not after a crash or a hang. The main window still has to allow instanceMessage through the message filter and answer it, so the request also reaches a running copy that is elevated.